The test-support helper that builds a temporary application folder still sets loose process-wide globals (AppPath, OpName, OpType, LoginOK) that come from "app/runtime.h". The rest of the program now keeps this state in one session object. The helper has to prepare and reset that same session, so that tests start from the state the real code reads and the old runtime header can be retired.

Today TestAppDir's constructor points AppPath at the temporary directory and sets OpName to "测试员" with an empty OpType. loginAsAdmin sets OpName and OpType to "管理员" and turns on LoginOK. All of these are free globals declared in "app/runtime.h". The main window, the startup tests and the lock tests now read and write CurrentSession() fields such as operatorName, operatorType, loggedIn, idleMinutes and appPath. If this helper keeps writing the old globals, tests that rely on it would prepare state that nothing reads any more. It would also keep the runtime header alive for no reason.

I will switch the include to "core/session.h" and map each global to its session field: AppPath to appPath, OpName to operatorName, OpType to operatorType, LoginOK to loggedIn. I keep the same values, so behaviour does not change. I will not keep compatibility aliases for the old names, because the other tests already use the session accessors directly and a second path to the same state would only confuse readers. The login-token folder and the directory setup stay as they are. The existing tests that use TestAppDir, for example the startup flows that check loggedIn and operatorName after a login, already exercise this. They should pass unchanged once the helper writes to the session.